Reading files for a catalog is slow on large trees. Each file's digests, tags, EXIF, codec data and thumbnails are read one file after another on a single thread. We want several files read at once. The resulting catalog, thumbnail store, logs and progress must stay the same as a run with one worker. A cancel must never leave a file half-applied in the tree.

Today ReadFileTask::Run walks the tree and calls ReadItem for each child in order. The module chain writes straight into the tree's item, reports progress as it goes and appends thumbnails to the store. All of that is order-sensitive. Simply running ReadItem on several threads would interleave log lines and shuffle thumbnail offsets, and cancelling would leave items partly filled. So I split the work. ReadOnWorker runs a worker's chain over a ReadEntry's copy of the item. The copy points at the real parent so the archive and path lookups still work, but no folder lists it. Apply, on the task's thread and in item order, replays that file's held log lines and progress marks, appends its held thumbnails, and commits the copy to the tree.

I keep this header's part small. It gains forward declarations for ReadFileLog, ReadWorkers, ReadWorker, ReadEntry and CThumbDB, the two new private methods, and a file comment stating the ordering guarantee. Archive members must not go out until the archive itself has been applied. Extraction still goes through one shared archiver manager, one extraction at a time. Tests should compare a multi-worker run with a single-worker run: catalog, thumbnail offsets, log order and progress should match. They should also cancel mid-run and check that no file is partly applied.